Each source file's header comment carries its own private glossary. Those glossaries drift apart, and they use "frame" for several different things: a picture frame of the show, a sample frame of audio, and the flash images of a scene. Readers can't tell which is meant. The terms should be defined once, in a shared glossary in the architecture document, and each file header should point there. Where "frame" stays ambiguous, the text should say which kind of frame it means.

In the effects scene table, the header comment defines "slot" and "empty slot" in its own glossary line. It also says work happens "inside the frame loop" and that folded programs are made "in the first frames". Other files use "frame" for 2048 sample frames of audio. Scene 10's comment calls the six flash bitmaps "flash frames", and the static `done` in PrepareFoldedPrograms says "every later frame returns at once". A reader jumping between audio and graphics code can't tell these senses apart. Defining event, scene pass, texture unit and slot, bmp_none and folded program in one place, docs/ARCHITECTURE.md#glossary, stops each file from restating them in slightly different words.

So I'll replace the local glossary with a pointer to that section. I'll keep only what is specific to this file: an empty slot is null here and gets bmp_none. Then I'll qualify each time word: "picture frame loop", "first picture frames", "every later picture frame". The flash bitmaps become "images", because they are textures, not time steps. This is comment-only, so behaviour is unchanged. The same treatment has to go across the other headers (bitmap, framebuffer, noise, audio driver, play clock, the loader). Audio text there says "sample frames" in the same way. The glossary section itself has to exist and cover every term the pointers name. A link check, or a grep that every "see docs/ARCHITECTURE.md#glossary" term appears in that section, would be the useful test.